The tire sizes window only offers the tire types in its list. Clicking one sets that configuration's tire diameter and closes the window. A tire that is not in the list has to be worked out by hand from its sidewall size first.

I want to type a size as printed on the sidewall into this window and have it set the diameter the same way a pick does. That should cover metric sizes like 225/45R17 and flotation sizes like 31x10.50R15. The window should show the diameter it read. If a code cannot be read, it should say why and change nothing.

Today `TKorvaltTiresForm` holds a list box of common tires and a hint label underneath it. `TireDiamLBClick` reads the diameter from the clicked row with `ReadTireItem`. It then calls `Setters->SetTireDiam(ConfigN, ...)`, invalidates the graph and closes with `mrOk`. There is no other way in: a size the list lacks cannot be entered here.

I'll add a small entry row below the hint: a "Tire size:" label, an edit box, and a result label. When the edit is left, `TireSizeEdExit` runs the text through `ReadTireCode` from the model layer. That reader returns either a diameter or an error message. I prefer this to parsing inside the form. Keeping the parser in the model lets the sidewall grammar and its limits be tested on their own. The form's only jobs are to show the outcome and apply it. The reader's internals and the exact codes it accepts still need a check on that side.

A typed code has to behave exactly like a pick, so I'll move the three closing steps out of `TireDiamLBClick` into a private `Apply(long double)`. Both paths then go through it, and neither can drift from the other. Before applying, I round the computed diameter to a tenth of an inch with `Round` from `model/Numbers.h`. The result label then shows "= 25.0 in" (formatted with `FloatToStrF(..., 1)`), and the applied value is exactly what is displayed. For 225/45R17 the raw figure is about 24.97, and it is applied as 25.0. When the reader reports an error, I put that message in the result label and return early. Nothing is applied and the modal result is not set, so the window stays open for a correction.

Layout needs care. The client height goes from 316 to 342. In `FormCreate` the list's height now also subtracts the edit's height, and the gap below it changes from 4 to 10. The hint label keeps sitting just under the list. The entry row starts 3 pixels below the hint. The label is vertically centred against the edit, the edit follows the label, and the result label follows the edit on the label's baseline. I set positions in `FormCreate` rather than the constructor because they depend on widths and heights that are settled by then, as the existing list sizing already does. A long error caption could run toward the right edge, so the layout test should fill the result label with an error-sized message.

Edge cases to watch: an empty field, text with no rim, an impossible section width, aspect ratio or rim size, and flotation codes where the first number is the diameter. Bytes outside printable ASCII should also give an error without applying anything. A diameter below the main window's up-down range, such as 23.8, should still be stored even though the up-down stops at its end.

Tests should cover three things. First, a few codes for each configuration: check the caption, the stored diameter to a tenth, the value label, the up-down position and the saved ini value, and that the window closes with `mrOk`. Second, unreadable codes: the window stays open, the caption is non-empty and does not start with "= ", the state snapshot is unchanged, and the list still has 68 rows. Third, a layout check that every control fits inside the client area and that no two overlap.